The source files are inconsistently formatted. Include lists are in no particular order, and many short `if` statements put their body on the same line while others put it on the next. This makes files hard to scan and produces noisy diffs whenever someone's editor reformats. The goal is for the editor sources to follow one consistent style, with no change in behaviour.

In this editor file the project includes are in an arbitrary order: `dberror.h` sits before `fieldlink.h`, `formpos.h` before `formutil.h`, and `torzslist.h` and `waitcursor.h` are tacked on at the end. The `showEvent`, `done` and `btnOKClick` methods put single-statement `if` bodies on the same line as the condition. Yet `btnOKClick` already writes `askItemsFollowName` with its `return` on the next line, so one function mixes both styles. The list, settings and record editor files have the same problems, so a project-wide pass is probably the right scope. Fixing only this file would leave the inconsistency everywhere else.

I sort the quoted includes alphabetically by path, which groups `catalog/masterdata`, `catalog/ui`, `common` and `engine` together. I keep the leading self-header first and the Qt angle-bracket block separate. Every short `if` gets its body on its own line, matching the form already used for `askItemsFollowName`. No conditions or calls change. `ApplyFontSize`, `StoreFormPos`, `discardAll` and the early `return` after `commitAll` stay exactly as they are.

Reordering includes can expose a header that only compiled because of something included before it. So the real check is a clean build of every touched file. Beyond that, the existing tests should pass unchanged, since nothing about behaviour moves.